FamStat's `attributes` word has no documented portable meaning today. Callers have to guess at raw values, and one caller hard-codes 0x1000 to flag stubs as offline. We want named, portable attribute bits in the FAM header, so every consumer interprets readonly, hidden, offline, archived-stub and the other attributes the same way.

Right now the header defines object kinds and stat request flags but nothing that says what each bit of FamStat's `attributes` means. So callers work it out themselves. StorageStat sets a local constant of 0x1000 on a stub's attributes to mark it offline. That value is presumably the Windows offline attribute, but nothing ties it to the word the layer fills. I want to give the word a type, FamAttributes, plus an enum of bits that each correspond to a Windows attribute: readonly, system, hidden, archive, encrypted, compressed, sparse, temporary, normal, directory and offline. I'm also adding one more bit for the archived stub, which comes from the stub's reparse tag and not from an attribute. The bits are compact and portable rather than copies of the Windows values. The reason is that a non-Windows layer shouldn't have to carry Windows numbering.

That raises a question for StorageStat. It is moving to win::FILE_ATTRIBUTE_OFFLINE, which is the Windows value, and not the new FAM bit. I still need to check which numbering the stat call actually fills `attributes` with, and whether that code line should use FAM_ATTRIBUTE_OFFLINE instead. The offline bit's comment also covers recall-on-data-access. A test should pin down that a stub reports the offline bit and the archived-stub bit, and that plain files report neither.